The debug log decides whether to write by reading the process-wide command-line switches itself. This ties logging to global state. The wanted outcome: the switches are read once and carried by the run's session, and the log is turned on explicitly at start-up from the DEBUGVEK and DEBUGVEKLOC switches. This keeps the log independent of the command-line module and lets tests drive it directly.

Today DebugLog returns early unless Switches().DebugVek or Switches().DebugVekLoc is set. It reaches into the global CommandLineSwitches singleton, which means the log header's implementation depends on the command-line module. The command-line side is dropping that singleton, along with the stored parameters. The program entry will read the switches once into a value that it hands to the session. Once that happens, the log has nothing global to ask. So the log should hold its own state: whether it is on, and whether the location file is traced.

I am adding SetDebugLogging(on, traceLocationFile) and DebugLogTracesLocationFile() to the header. They are backed by a function-local static, the same pattern StoredLogFileName uses. Threading the switches into every DebugLog call would touch far too many callers.

The start-up, probably in FormCreate, needs to call SetDebugLogging from the session's switches. Any code that checked DebugVekLoc for the location-file trace needs to switch to the new query, and I still need to look for those callers. Tests should pin three things:
- Logging stays off by default.
- DebugLog writes only after the log is turned on and a log file name is set.
- Turning the log back off stops writes.